The shared header for the target-folder writer is full of `#ifdef _WIN32` branches. There are two `is_open` bodies and two sets of private members, an HANDLE-as-`void*` and a long-path wide string on Windows, a descriptor on POSIX. There is also a `umask_` member that only POSIX uses and that the Windows constructor zeroes anyway. The temporary-file registration has a different signature on each platform too. I want the header to declare one platform-neutral class and each platform's source to keep its own state and helpers to itself, with behaviour left unchanged. That way adding or editing one platform no longer touches the other.

Right now the Windows source defines `target_folder::folder_chain` and `target_folder::open_folder` as a nested type and a private member function. The header has to declare both under `#ifdef _WIN32`, next to `root_handle_` and `root_wide_`, while the POSIX branch declares its own `open_folder` and `root_fd_`. `is_open` is inline in the header with two bodies. The Windows constructor also initialises `umask_(0)` only because the member is shared. Every platform detail leaks into the one header both builds include.

I'll give the class a single opaque `struct native` held by `std::unique_ptr<native> native_`. Each platform source defines it. On Windows it carries the root handle and the long-path wide name, and its destructor closes the handle, so `~target_folder` becomes `= default` in the source file. That is needed because the unique_ptr's deleter needs the complete type there and not in the header. `is_open` moves out of line and reads `native_->root_handle != nullptr`. The constructor works on a reference to `native_->root_wide` and keeps its steps as they are: trailing separators are stripped, the name is converted to the `\\?\` or `\\?\UNC\` form, a bare drive gets a backslash before opening, and the root is checked to be a folder. `umask_` leaves the class, and POSIX keeps its own copy in its `native`.

`folder_chain` and `open_folder` no longer need to be members. They use only the root's long-path name and `shown_path`, which is public. So I'll make them free functions in the anonymous namespace, with `open_folder` taking the root wide name and a `const target_folder &` explicitly. I prefer this to declaring them as members of `native`, because `native` would then need a back-reference to the owner for `shown_path`. Plain file-local functions keep `native` as pure data. The three callers, `write_file`, `make_folder` and `date_folders`, pass `native_->root_wide, *this`.

The signal-cleanup interface is being unified in the same spirit: `remember_temporary(native_folder, const native_char *name)`, where Windows uses the folder's path and a name. In `new_file` I'll keep the generated name in a member buffer `name_[40]` rather than a local, and drop the leading backslash from the format. The path is then built as `folder + L"\\" + name_`, and the folder and bare name are registered separately. The Windows `remember_temporary` joins them with a backslash, and its length check now counts the folder, the separator and the name against the fixed buffer. The resulting path matches the old one exactly. `name_` need not stay alive once registered, since `remember_temporary` copies it into its fixed buffer. One thing to watch is that `name_` is only written inside the loop. If every attempt fails, the early return comes before registration, so an unwritten buffer is never passed on.

The POSIX side moves to `target_folder_posix.cpp`, gets the same treatment and picks up an explicit `root_fd`. The header also needs `<memory>`, and its comment should point to both platform files. The build's source list probably needs to follow the rename, which I still have to check.

For tests, behaviour shouldn't move at all. Extracting into a nested tree on Windows should still create the folders, refuse a junction, and report the same "cannot create the folder …" text with the shown path. An unopenable root should still give `is_open()` false with the same failure message. Interrupting during a write should still remove the temporary `.lzx-` file inside the member's folder. A very long folder path near the buffer's limit should simply not be registered instead of overflowing.